Clearing a large device list frees its rows on a detached thread, one new thread per clear. Nothing waits for those threads, so one can still be freeing rows while the list or the program is torn down, and repeated clears start a thread each time. Every list, even a nearly empty one, also sets aside lookup room for a whole /16 when created and again after each clear. Big clears should stay fast for the list's thread, shutdown should be orderly, and small lists should use little memory.

Today DeviceList's constructor reserves kLookupsReadyFor entries in both m_ipCounts and m_macCounts. FreeAside bundles m_rows and the two lookups into a tuple and hands it to a detached std::thread whose only job is to destroy it. It then reserves the lookups again, since the emptied ones have moved away. If the thread cannot be created, the catch frees the rows on the caller. The detached thread is the real fault. Its lifetime is tied to nothing, so at exit it can still be running destructors after the rest of the process has begun tearing down. A burst of clears also spawns as many threads.

I'll give the list a ReleaseThread member, m_release, and have FreeAside pass it a shared_ptr to the same tuple. That keeps the slow free off the list's thread but gives it one owner. Declared last, m_release is destroyed first, so it probably finishes or drops pending work before the rest of the list goes. That shutdown behaviour is something I still need to check in ReleaseThread itself. A per-call thread, even a joined one, would bring back both the churn and the creation-failure path.

The eager reserve goes too. The constructor becomes defaulted, and the lookups are made ready for a /16 only once m_rows reaches kRowsBeforeSubnetLookups (1024) and m_macCounts has fewer buckets than kLookupsReadyFor. Small lists then pay only for their rows. A list that grows large still avoids the late rehashes during a burst. After FreeAside the moved-from lookups are small again, and the check re-arms. Tests should pin down three things: a short list keeps a small bucket count, crossing 1024 rows reserves both lookups, and destroying a list right after clearing many rows completes cleanly.